When a script passes LoadBGPic a palette table containing something other than a number, such as a string, the call should not go ahead as if the palette were valid. It should fail with the usual "number table expected" error, name the palette as the faulty argument, and leave no picture behind. A well-formed palette must still load normally.

LoadBGPic reads its palette table as numbers up to the first Nil, starting at index 0. I am not certain what the present reader does with a string entry. It might coerce it to a number, or treat it as the end of the palette. Either way the script gets no sign that its palette was malformed. I want that case to return ERR_NUMTABLEARG, with GetErrorDetail() set to "palette" so the message points at the right argument. The check should run before the file is opened or decoded. That way a bad argument costs nothing and no half-built BGPic is registered under the requested id.

I am checking the table up front rather than failing inside the pixel conversion, because conversion happens after the picture is allocated and would need cleanup. The test loads a small BMP with a palette of 0xFF0000 followed by "red". It expects the error code, the detail string and Pic(1) to still be null. It then loads the same file with only the numeric entry, which must succeed. Finally it reads the corner pixel (5, 3) back as 0x050307, to show the valid path is unaffected.